Tolva reads its command line in several places that do not agree. The screen start-up knows some options, the game adds `--opponent` by registering extra options, and `--simulate` has its own parser. Each one complains about bad input in its own words and prints its own usage text. There is also no way to ask the program for its version.

Wanted: every option is read once, at the start. A bad value gets the same kind of complaint and the same usage text in every mode, and exits with status 2. `--version` prints the version. Running out of memory before or during play ends the program the same way it does elsewhere.

At present `runTolva(int argc, char** argv)` does its own option work before anything else. It registers `GameOptions` through `registerProgramOptions`, guarded by a static flag so that repeated runs in tests do not add the option twice. It then scans argv by hand in `opponentOnCommandLine` for the last `--opponent P` or `--opponent=P`. A bad name prints "--opponent takes classic or expert" followed by `programUsage` and returns 2. After that, the raw argc and argv go on to `startScreenLayer`, which parses the screen options again. The seed comes from a separate `randomSeedOption()` that the start-up layer fills in. The simulation has a third parser, which produces messages such as "--user 'wizard' is not a player". That is why the same mistake reads differently depending on the mode.

I want one parse. A reader for the command line returns either an exit status, for a usage error or a help request it has already printed, or a `CommandLine` that holds the validated values. `runTolva(argc, argv, version)` becomes the only entry point from main. It reads the line, answers `--version` with "tolva " plus the version, sends simulate mode to `runSimulation`, and otherwise hands the `CommandLine` to a second `runTolva` overload that plays. `startTolva` and `startScreenLayer` then take the `CommandLine` instead of argc and argv.

Keeping the registration scheme and only tidying the messages would leave three owners of the syntax. The argv scan would still need hand-written fixes for `=` forms and a missing value. A single table of options, each with its meta-variable and its allowed range, lets the reader write uniform complaints. Going by the simulation tests, those look like "tolva: --user wizard: P is classic|expert", "tolva: --computer needs a value: P is classic|expert" and "tolva: --jobs 0: N is 1 to 256", each followed by a "usage: tolva" block. This also removes `registerGameOptions` and the static-flag dance.

Several edge cases need care. The reader should already reject an unknown opponent name, but `opponentOption` still falls back to classic if `opponentNamed` finds nothing, rather than dereferencing an empty optional. For the seed, `has("seed")` decides whether the clock seeds the generator. The value is read with `number("seed", 0)` and cast to `std::uint32_t`, so the table's bounds for seed need a look to make sure the cast cannot wrap surprisingly. Both overloads catch `std::bad_alloc` and return `endAfterMemoryFailure()`, so an allocation failure while reading the command line, or one that escapes the new handler during play, still ends the program the memory-failure way.

A good deal else has to follow. The start-up layer loses its `ScreenOptions`, its stored program options and its seed slot. Presumably those move into the shared option table, since the tests now build a `CommandLine` with `screenOptions`. The start-up tests for unknown options, bad volume and registered program options no longer belong there. They should probably live with the command-line reader instead. The simulation's entry must accept a `CommandLine` instead of a vector of string views. The simulation test helper then prepends "tolva", calls the reader and only runs the simulation when it gets a line back. main has to pass the version string along.

Tests should pin down several things. The exact complaint text and status 2 for a bad player, a missing value and an out-of-range count, in both play and simulate modes. That `--version` prints one line and returns 0 without opening a window. That `--seed N` reproduces the same deals while its absence seeds from the clock. That an omitted `--opponent` gives the classic player.